What each cave tile letter means is written out separately in several places: the theme's palette pictures, the editor palette's letters and tooltips, and the engine's cave set-up. Each keeps its own hand-written switch over the same letters. Adding or changing a tile means editing every copy, and they can quietly drift apart. For example, a letter could paint one way in the editor and play another way. The theme code should take a tile's picture, facing and dog number from one shared description of the tile letters, so every part of the program agrees on what a letter is.

Today `paletteElement` switches on the raw character: '.' gives empty, ';' gives earth, 'F', 'O', 'P' and 'Q' give fireflies facing down, left, up and right, and so on. '0' and '1' give the active dog icon, '2' to '9' give numbered dogs, and anything else gives `unknownElement`. `spriteElement` switches on bare integers 0 to 16 for engine object slots. Both encode knowledge the rest of the program also holds. The palette model has its own letter-and-tooltip table, and the engine has `setUpOf` with object, fall, direction and dog per letter. I am moving all of that into one tile table in cave/tiles.h. It has a `TileInfo` per letter, reached through `tileOf`, carrying a `TilePicture`, a `heading`, a `dog` number, a tooltip and engine set-up data. This file should read from it and stop duplicating it.

For `paletteElement`, I look the letter up with `tileOf`. A null result means unknown, which keeps `unknownElement` for stray bytes. Then I switch on `tile->picture`. Fireflies and butterflies collapse to one case each, passing `tile->heading` into the facing functions, so the four-way letter split lives only in the table. The dog case uses `tile->dog`. Dog 0, the editor's hidden one, and dog 1 show as the active icon, and higher numbers go to `numberedDogElement`. I deliberately write no `default` in that switch and put `return unknownElement()` after it. That way a new `TilePicture` added later triggers a switch warning here instead of silently falling into unknown.

I considered keeping the character switch and just replacing literals with `Tile::` constants. That would still leave the mapping repeated in three files, and the facing letters would still need enumerating everywhere. Switching on the picture is what actually removes the duplication.

For `spriteElement`, the slot stays an int from the engine, but I replace 0 to 16 with the `Obj::` names. The numbering must line up exactly: Empty 0, Earth 1, Stone 2, Diamond 3, Dog 4, Wall 5, Firefly 6, Butterfly 7, SteelWall 8, Exit 9, Amoeba 10, MagicStone 11, GrowingWallH 12, GrowingWallV 13, Slime 14, Fly 15, Explosion 16. That only works if the `Obj` constants are plain integers usable as case labels, which the engine's `static_cast` of `cell.object` suggests but I should confirm. The table's `heading` values are reused as the engine's direction byte, so `Heading` probably gains a `None` value for tiles that do not face anywhere. `headingName` then needs a `None` case to keep the switch exhaustive. It breaks out to the existing "down" fallback.

There is one behaviour edge I need to check. The old palette switch had no case for 'H', the old dog letter the engine reads as dog 1, so it returned `unknownElement`. If the table lists 'H' as a dog with number 1, the palette would now show the active dog icon for it. That is arguably more correct, but it is a change, and I should decide whether 'H' is reachable there at all. Likewise, the engine used to treat '0' as empty. How the table describes '0', and what the engine then does with dog 0, still needs a look on the engine side.

Tests should pin down that `paletteElement` returns the same element as before for every letter from '.' to '9'. That covers each firefly and butterfly facing, '0' and '1' as the active icon, and '2' to '9' as numbered dogs. Unknown letters must still give `unknownElement`. Each `spriteElement` slot 0 to 16 must keep its picture, with exit switching on frame 1 and unknown slots giving empty. `headingName(Heading::None)` should return "down".